The receiver that cuts request packets out of the stream works out a packet's total length with its own routine. That routine re-reads the frame type, address, length width and checksum byte separately from the protocol's packet reader. Two sources for the same layout rule can drift apart: if the reader learns a new form or a different bound, the receiver would cut packets differently from how they are then parsed. The receiver should take the length from the protocol's own knowledge of the packet layout. Receiving behaviour (pieces, surplus bytes, missing rest, oversized frames) must stay as it is.

Today the receiver module declares FrameExtent and MeasureFrame and implements them itself. It switches on the first byte (kFrameLong, kFrameWide, IsShortFrameType), computes a header size and a 2- or 4-byte big-endian payload length, and adds one for the trailing byte. Receive then treats Known and larger than kMaxPacket as oversized. It treats Unknown, or Known with the total already in hand, as done, and trims to the total when it is known. All of this repeats the layout rules the protocol layer has to know anyway. The mismatch risk is the reason to change it, not any bug in the arithmetic.

I'll drop FrameExtent, MeasureFrame and the BigEndian helper. The receiver header includes the packet reader's header, and Receive asks MeasurePacket(buffer.data(), have) for a PacketExtent. The oversized test becomes extent.length > kMaxPacket with no kind check. That relies on the reader's length staying at or below the true total for partial input, and on it being zero or small when nothing is known yet. I need to confirm this in the reader before I trust it. Unframeable means no layout says where the packet ends, so I stop reading and let it be parsed as it is, as Unknown did before. Complete trims have to the length, so bytes after the packet are still dropped. Anything else keeps reading. The PacketFrame include is no longer needed in the receiver source.

The table test for MeasureFrame goes away with the function. Length arithmetic for each form belongs with the reader's own tests, and whether they already cover the long, wide and short forms and the 0xFFFFFFFF wide length needs a look. The loopback receiver tests stay and must still pass unchanged. They pin packets arriving in pieces, surplus bytes being cut off, a rest that never comes, and oversized frames being reported.